Compiling a pattern that applies a bounded or open-ended repetition with a nonzero minimum to a large group, such as "(a{1000}){300,}" or "x(a{1000}){100,200}?", can touch memory that has already been released once the compiler runs out of room partway through the required copies. Instead, such hostile patterns should just fail cleanly and yield no compiled pattern.

In bounded_repetition, the loop that builds the required min copies takes the atom itself as the first copy and calls copy_tree only for the later ones. When the node budget runs out, join fails and frees its operands, and the first of those is the atom. The code then goes on to copy the atom again, for the optional or open-ended part. So it reads a freed tree. The final free_tree(atom) only runs when min == 0, because for any other min the atom was already handed over as part of whole.

The simplest fix is to stop letting the atom take part in a join at all. Every required copy comes from copy_tree, and free_tree(atom) runs unconditionally once all copies, required and optional, are made. I could try to track whether the atom has already been used up, but that is easy to get wrong. One extra copy per repetition is cheap, and the rule that the atom is freed last is easy to check. The min == 0 path behaves the same apart from the simpler free. I still need to check that copy_tree copes once sc->failed is set. Tests should cover the open-ended case "(a{1000}){300,}" and the optional lazy case "x(a{1000}){100,200}?", and expect both to give a null compiled pattern without touching freed memory.